When a parallel batch insert runs, the next chunk's searches above level 0 only start ahead of time if the chunk currently in flight has no member above level 0. Yet a level-1 member turns up in a good share of chunks, so that overlap is often lost. I want it to also happen for chunks that do have upper-level members but keep the top level and the entry point. The graph must still match the reference insertion byte for byte. A chunk that fails, including one whose upper lists were already written, must still be taken back whole. Tests need to exercise this path and prove that it actually runs.

Today the differential test compares the parallel batch against reference_add and reference_batch_add. It draws levels either straight from a seeded ChaChaRng or from HighLevelSource. It can slow down some list writes or the searches ahead through the batch hook. The failure test builds a fixture, fails one task chosen by BatchStep, task, chunk and skip count, and checks that exactly the completed chunks remain. It picks the level source with a single in_turn bool. None of this covers a chunk that has level-1 members writing its upper lists during its own run so that the next chunk's searches ahead can go on. The batch code is getting that behaviour, plus a new hook step, kEarlyLink, called for each such list written in the run.

The random sources I have do not produce the right shape. A plain generator gives level-1 members too rarely, and HighLevelSource probably raises the top level too often, which disables the overlap. So I'll wrap a ChaChaRng in a view that replaces about one word in four, those with the low two bits zero, by kLevel1Word. Most chunks then get a level-1 member and few raise the top. Taking a chunk back restores draws, so the view's save and restore must act on the wrapped generator. The view holds a reference, so save copies the inner ChaChaRng and restore assigns it back through that reference. That means the inner generators must outlive the views. In the differential test I declare inner_a and inner_b before the branch that picks a source.

The differential cases get four new switches. level_one uses the view. slow_early sleeps inside kEarlyLink so the searches ahead have to wait for those lists. some_deleted flags every seventh pre-existing row in both indexes. Per the new batch comments, deleted flags force the next chunk's append to wait until the searches ahead end, so this path needs its own case. slow_search delays every third member's search, so the early link has to wait for those members' descents. The hook choice becomes a chain, and slow_ahead combined with level_one needs a hook that both delays and counts. A byte-for-byte match alone would pass even if the early path never fired. So I reset a g_early_lists counter before the batch and expect it to be above zero for level_one cases. The instances cover L2 and cosine with tied data, and each of the slow variants.

For failures I replace in_turn with a Source enum with plain, in-turn and level-one values. The level-one failure runs need more chunks after the first, so that some run follows a chunk that linked nothing early. The fixture therefore generates 160 vectors, and the test trims them back to 80 unless the source is level-one, so the existing cases keep their batch length. The expected index must be built from the same view over expected_rng, or the levels of the kept chunks would differ.

The new failure cases cover several points. The early link can fail on its first or a later list, or in the second chunk. A member's search can fail alongside the early links. A level-0 list of the chunk before can fail while the early lists are written. A chunk's own level-0 lists can fail in the next run, after its upper lists already stand. In every case the test should pin down that the index ends at the completed chunks, with draws restored, identical to the expected bytes.

The searches-ahead test and the earlier cases must behave as before, so all existing DiffCase and FailCase entries keep their values. Only the in_turn ones move to Source::kInTurn.